A schema whose foreign key names a table that does not exist is accepted today. Once installed, the engine refuses every write to the referencing table, whether or not the key gets a value, so the mistake only shows up later as puzzling write failures. Schema validation should reject such a schema up front, with a message that names the column, the table and the missing parent exactly as written.

Right now validate_foreign_keys in SchemaValidator skips a key whose source column is missing. For the rest it only checks parent_key_found, which is about whether the key reaches a PRIMARY KEY or UNIQUE column. It never asks whether key.to_table names a declared table at all. The engine compiles a lookup of the parent into every write of the table, so a dangling parent breaks inserts even when the key column is left empty. The failure belongs in validation, not at write time. I'll look the parent up with find_declared_table and raise "Foreign key '<column>' in table '<table>' references non-existent table '<parent>'". The parent name goes into the message as declared and is never run as SQL. An element-level refusal can't cover this, because writes that leave the key out never reach it.

The cases table should pin down several things: a key with an explicit parent column and one without, an odd quoted parent name echoed verbatim, a set table, and a time-series table whose first key is valid and whose second is not. The study fixture's Shed currently points at a phantom table. It has to reference Supplier now, and the elements test that relied on that phantom probably has to drop its case. While here, the user-table query's LIKE 'sqlite_%' treats '_' as a wildcard and wrongly drops names like SQLiteRun. Escaping the '_' fixes that, and the loading tests need updating to match.